When the main window is shown for the first time, it reads the frame list twice. It shows category 1, then sets the texts, then shows the current frame again. The window should open on the category 1 frame list only once, with the title and menus already in the chosen language.

Today FormShow calls categoryClick(1) first. It then sets the window title through i18n::term(61), runs localization_menu(), and finally calls Otobragenie_Frame(prog::state().currentCode). The first call probably already sets currentCode to 1 and builds the frame list, so the last call builds it a second time. To fix this I set the title and run localization_menu() first, then call categoryClick(1) once. I drop the separate Otobragenie_Frame call, which by its name seems to show a frame for a code. I keep categoryClick rather than that call because it probably also resets currentCode and handles the category state. The settings-problem message stays queued after it.

The test builds the window, then forces language 5 and a stale currentCode of 65 before showing it. It should check that after show currentCode is 1 and the current pnlFrame widget is FrameRama1. It should also check that Label1, the title, the Materials1 and Manual1 captions match language 5, that German1 is checked, and that MaterialRama is open.